The registrations for the CLI commands (such as "address set" and "line show", and others across the command sources) are laid out inconsistently. They do not match what the project's code formatter produces, so any format run rewrites them. This adds noise to unrelated changes and makes reviews harder. I want these declarations brought in line with the formatter's output. The commands must behave exactly as before, and their usage and help text must not change, including the spacing inside the usage strings, since that spacing lines up the help columns.

Each command is a namespace-scope const CommandRegistration. Its arguments are the command name, a usage string, a handler (a lambda or a function such as listEvents), and optionally a list of options and a Prints value. Today setAddress breaks after the opening parenthesis and indents the arguments by four spaces. showLine aligns its arguments under the parenthesis, which pushes the lambda body far to the right. The formatter makes a different choice for each. For setAddress it breaks after the type and aligns under the name. For showLine it breaks after the parenthesis and keeps the name and usage on one line. Hand-tuning each site or fencing them off from the formatter would only drift again, so I accept whatever layout the formatter picks.

This is whitespace only. The lambda bodies keep the same statements in the same order: the args-size check, the machines.count() < 2 guard with its error text, selectAddress with "1", prepending args[0] to op.inputs, and Button12Click. The trailing {} and Prints::Data on showLine stay, as do the option lists on the other registrations. The one risk is a string literal being altered. The usage strings contain runs of spaces that pad the help columns, and a long string such as the one for "maintenance list" is split across two adjacent literals. These must join to exactly the same text.

The same reflow applies to the maintenance, counter, events and log registrations, so I do them together. To check the work, the build should still compile, the help or usage output should be byte-for-byte identical to before, and a format check over these sources should come back clean.